Two families of save result codes are both plain 32-bit integers with overlapping values. The per-file and per-job codes (done, failed, stopped) run 0, 1, 2. The codes for a whole "save checked items" run give 0 the opposite meaning: failed, then finished, then stopped. A caller that compares a job result against a run constant, or stores one where the other belongs, compiles cleanly and silently reads "done" as "failed". The compiler should reject any mix-up between these result kinds, and between them and bare integers. Every existing meaning, name and value should stay the same.

Today `kSaveDone`, `kSaveFailed` and `kSaveStopped` are `int32_t` constants with values 0, 1 and 2. `TreeSaveJob` copies them into its own `kFinished`, `kFailed` and `kStopped`. `FileWriter::SaveFile`, `WriteData` and the private copy helpers return them, and so do both jobs' `Run`, `Wait` and `Result`. Next to the job classes sit `kSaveRunFailed = 0`, `kSaveRunFinished = 1` and `kSaveRunStopped = 2` for `SaveRunResult::result`. Both sets are plain integers and 0 means opposite things in them. Nothing stops `if (run.result == kSaveDone)` from compiling, and it would treat a failed run as a success.

My fix is to give each family its own scoped enum with `int32_t` underlying storage and the same numeric values: `SaveResult` beside the writer and `SaveRunStatus` beside the run result. I keep the old constant names as `inline constexpr` values of the enum type. That way every `r == kSaveStopped` or `result == kSaveDone` keeps compiling unchanged, and only declarations need touching. A plain unscoped enum would still convert silently to int, and through that compare with the other family, so it buys nothing. Renumbering the run codes to match the job codes would remove the trap for the values only, not for the types, and would shift any persisted or logged numbers. `enum class` is the smallest change that makes the compiler do the checking.

The ripple is mechanical but wide. Member types change: `result_`, `SaveRunResult::result`, `SingleFileEnd::result` and the `EndSingleFileSave` parameter. Return types change for `Run`, `Wait`, `Result`, `SaveFile`, `CopyExtents`, `WriteZeros`, `FinishCopy`, `WritePiece`, `CopyResident` and probably the rest of the writer's helpers, plus `CRecoverFileDlg::Run` and the locals in `Walk` and `RecoverOneFile`. The header that declares `SingleFileEnd` needs the writer header to see `SaveResult`.

The preview path keeps an `int32_t job` that starts at `kSaveDone`. It cannot stay an int, and I will make it `std::optional<SaveResult>`. Its later uses probably need a look for comparisons or assignments that relied on the int. I am doing the same for the scan mode passed to `SaveSourceOf`: it becomes `RecoveryMode`, with `RecoveryMode::kCard` replacing `kSourceModeCard`.

The compiler will surface anything that formats a result with `%d`, does arithmetic on it, switches over raw numbers or hands it across a boundary as an int. Each of those needs an explicit `static_cast`, and I want to read each one rather than cast blindly.

A test should pin down the types and the values. Static asserts can check three things:
- `SaveResult` and `SaveRunStatus` are not convertible to each other or to `int32_t`.
- Their underlying values are still 0, 1 and 2 in the documented order.
- `TreeSaveJob::kFinished` equals `kSaveDone`.

A runtime check can confirm that a default `SaveRunResult` holds `kSaveRunFailed`. It can also confirm that a default `SingleFileEnd` holds `kSaveDone` and `SingleFileEnding::kCompleted`. The existing save and single-file tests should then pass untouched.